A counter on the panel is paced only by how long ago it last changed on screen. So a lone change that comes shortly after the previous one waits for the rest of the pacing period, and the panel lags for no reason. Only a counter that is changing in a burst, such as under a flood, should be held back, and at a somewhat slower pace. A change after a pause should show at once. The flood test must hold the panel to the new pace.

Today `paceAllows` holds any paced caption until `shownAt + kPacedPeriod` (200 ms, with 10 ms slack), whatever the caption's own rhythm. I am changing it to record when the model's caption last changed. A change within `kPacedBurst` (100 ms) of the previous one counts as part of a burst, and only bursts are paced, now every `kPacedPeriod` of 250 ms. The due time is one millisecond early because timers may fire a little early. I am also dropping the tick hold (`showAfterTick`, `m_tickHold`, `shapesDiffer`), so timer ticks go through the same `handle` path as other events. That means the flood test still gets a tick shown through the normal show path.

This test has to follow the new numbers. After the flood stops, the last held value can arrive up to a full period later. So the bound on the counter reaching the model's exact caption rises from 250 ms to 300 ms, leaving margin over 250 ms while the slow bound of 2000 ms stays. Consecutive shows can be as close as 249 ms because of that millisecond, so the upper bound on changes becomes `flood / 249ms + 2`, with the comment saying 250 ms. The test still requires at least two changes, so the counter must not freeze during the flood, and it keeps requiring all 600 messages to be counted.